Under a low open-file limit, the walker may hold too many folder descriptors open for its own use. That leaves too little for the readers and the rest of the program. When the limit is low, it should keep only a small share of the limit and leave the rest free.

The existing test for folder descriptors checks a few things. It holds the few most recently used folders open, reopens the rest from above, and fails cleanly when a folder on the route is swapped for a symlink. It never checks how many descriptors folderDescriptorsToHold() asks for. Readers and the program need descriptors too, so under a tight RLIMIT_NOFILE a fixed or generous count can starve them. The other tests point the same way: a starved run with very few descriptors should report "Too many open files" rather than wait. The sizing should probably scale with the current soft limit rather than being a constant.

To pin this down, I lower the soft limit to 160, or to the hard maximum if that is smaller, and leave the hard limit as it is. I call folderDescriptorsToHold(), restore the original limit straight away so that an assertion failure cannot leave the process starved, and expect the result to be at most one eighth of the lowered soft limit. I restore the limit before the expectation runs, so a failure there does not affect later tests.